The compose window's Send has to put a message into the spool directory the same way a batch submission does: the same temporary-file handling, the same choice between ISO-2022-JP conversion and quoted-printable encoding, the same attachment parts and the same closing boundary. Today those steps exist only as private helpers inside the batch body preparation, so the window path cannot reuse them and would drift into a second copy. The wanted outcome is one shared way to prepare a queued body. Batch output must stay byte-for-byte the same, so window-sent and batch-sent messages match.

PrepareBatchBody does everything by hand. It asks GetTempFileNameA for a "tmp" file in config.spoolDir and, if that fails, sends the body unencoded. It picks SjisToJisHandle or QpEncodeHandle by comparing body.charset with ISO-2022-JP. For attachments it calls WriteAttachmentParts, and when config.uuencode is 0 it reopens the file with the local AppendClosingBoundary to append the closing "--boundary--" line. All of this sits in an anonymous namespace or inline. The window's Send needs exactly the same steps, and it also needs a signature to follow the attachment parts. So the cause is placement: the logic cannot be reached from outside this file.

I am moving these pieces into a queue-level module that both paths include. It has one helper that makes a spool temp file and returns an empty string on failure, one that picks the encoder from the charset, and one that appends attachment parts plus an optional trailer and the closing boundary. I am not copying the code into the window module. Two copies of the boundary and charset rules are exactly how the two outputs would drift apart. The append step takes a trailer because the window has to place its signature after the attachments and before the closing boundary. Putting the trailer and the boundary in a single append also means the file is reopened only once. The batch call passes no trailer, which probably means an empty default, so nothing extra is written. With that, the batch file no longer needs the encoding headers or AppendClosingBoundary.

Behaviour has to stay identical, so I checked the edge cases. When temp-file creation fails, the body still goes unencoded, as body.encoded false. With no attachments and an empty trailer, nothing is appended. With attachments and uuencode not 0, no closing boundary is written. A failure while writing attachments still produces "File send error of " followed by the temp path. The fail lambda still deletes the temp file. I pass the returned failure text through unchanged rather than building it again.

Tests should pin batch output against golden files for each case: with and without attachments, uuencode on and off, and quoted-printable versus ISO-2022-JP bodies. The window-side tests should then compare Send's queue files against the same kind of golden files. Those should include a message with attachments and a signature, to check the order of parts, signature and closing boundary.